Two things in the measurements panel need attention. First, closing the main window while the calibration dialog or the calibration-notes dialog is still open does not reliably end the program. The dialog can keep the event loop running, or be left behind after its parent is gone. Closing the window should quit the application with a normal exit code and destroy any open dialog with it. Second, the panel's icons are SVGs compiled into a static library and drawn by a plugin. We have no assurance that each one is actually found, rendered, and shows the right picture.

The panel currently opens its calibration and notes dialogs as application-modal widgets. The test suite already checks that a dialog is cleaned up after it is dismissed normally. After saving notes, the existing test calls deleteClosedDialogs() and asserts that the QPointer to the dialog is null. Nothing covers the case where the user closes the main window while a dialog is still up. With a modal dialog running, I suspect the dialog is not parented to the window in a way that tears it down. The other possibility is that it counts as a still-visible top-level window, which prevents quitOnLastWindowClosed from firing. The exact cause in the panel code still needs a look. Either way, the outcome a user sees is a process that doesn't exit.

The fix belongs in the dialog code, not in the test. That likely means making each dialog a child of the main window, or having it close when the window closes, so that closing the window ends the loop and the dialog dies with the Workspace. I would rather not add a special "close all dialogs" hook that the window calls by hand. Tying the dialog's lifetime to its owner is the ordinary Qt way, and it covers both dialogs without extra bookkeeping.

The test has to drive the real event loop, because quitting is what is under test. I build the Workspace on the heap so I can destroy it at a point I choose. I open the dialog by clicking either calibrateButton or calibrationNotesButton, chosen by a data column. I then grab it through activeModalWidget into a QPointer and confirm it is visible. A zero-delay singleShot closes w->window once QApplication::exec() has started. A second singleShot, after 10000 ms, calls QCoreApplication::exit(1), so a regression fails the test instead of hanging the suite. The test compares exec() against 0, resets the Workspace, and asserts that the QPointer is null. Calibrating first with measure(10) and calibrate("5", "mm") puts the panel into the same state a user would be in.

Separately, I want to pin the icons. A missing resource or a missing SVG image plugin would quietly produce empty icons. For each MeasureIcons accessor, I render a 24×24 pixmap at device pixel ratio 1.0 and check two things. The first is that the size is 24×24. The second is that one chosen pixel has the exact expected colour. Each pixel is picked from a distinctive part of its icon. Examples are the green of calibrated at (6, 18), the red of notCalibrated at the same point, and the paper colour of notes at (12, 11). That catches an icon that fails to load, and also one wired to the wrong file. The test needs QTimer and <memory> includes.

One edge to watch is that an exact QColor comparison depends on antialiasing not touching the sampled point. The coordinates have to sit inside solid fills, not on edges. The test also relies on the C locale default set in init(), and on cleanup() deleting any leftover dialogs from other cases.